In the battle test fixture, clicking away to answer a box runs press and release together, so a test cannot look at the game in the frame where the box is answered and the battle may leave. Tests need to observe that press frame and the next state's first frame separately.

Today ClickAway calls Click(300, 150), which presses and releases at that spot as one step. The press is the frame in which a box is answered and the battle may end and hand over to the next state. The release already lands in that next state's first frame. Because both happen in one call, a test cannot check what the battle did on the press, nor whether the following state wrongly reacts to the lingering button-up.

I keep ClickAway as it is for callers and build it from two halves. PressAway moves to (300, 150), sets button 0 down through backend().SetButton and runs one frame. LetGo releases the button and runs one frame. I do this inside the fixture rather than changing Click, since other tests probably rely on Click being atomic. I assume MoveTo and backend() already exist on HeadlessGame. A test should press, assert the battle has left or the box has closed, then let go and assert the new state ignores the release.